PageUp, PageDown, Home and End are meant to step between athletes in the performance lists, but they only work when the window itself gets the key. Once the grid or a field has the focus, that control takes the key and the athlete never changes. The keys should move between athletes whatever control has the focus, and the focused control should still get the key. The tests should press keys the way a user does.

Today PerformanceList handles the navigation keys in a keyPressEvent override. That only runs when the window receives the key, or when a child passes it up unhandled. A QTableView uses PageDown and Home itself, so with the grid focused the window probably never sees them. The tests hide this: PressKey sends the event straight to the window, so the override fires no matter where the focus is. I am moving the athlete stepping into a navigate(int key) routine, fed by a key preview installed on the window. The window then sees each key before the focused control, the way a form with key preview works. The switch now breaks instead of returning, and the navigate comment says the key still reaches the focused control. Navigation only applies while m_count is above 1 and a recordset exists, as before.

In the tests, PressKey must deliver the key to w.focusWidget(), and to the window itself only when nothing has focus. Otherwise the tests would still pass for the wrong reason. The ranking test sets focus on DBGrid1 before pressing PageDown and checks that the caption and rows still move to the next climb. The summary test focuses txtfields(7) before it uses the keys, so stepping is tested with a real control holding the focus rather than the bare window.